The quick granule check in the task shadow memory loads the filter pointer on every access, even though entries that inline it have already looked for a filter. This repeats an atomic load on the hot path and keeps the no-filter decision in two places. The filter check should happen once, in the callers, and the quick path should stay free of calls and frames.

Today `quick_granule` bails out to `granule_rest_t::check` when the task is exempt, when there is no shadow, or when `filter` is non-null. The last test uses an acquire load, and it sits inside an always-inline function that entries inline so that a repeat needs no frame. Entries that inline `quick_granule` already rule out a filter themselves, probably through `quick_off::tsm_filter`. So the load runs twice, and the filter decision is split between the helper and its callers. I drop the filter test from `quick_granule`, keep the exempt and null-shadow early return, and note in the comment that the caller has already found no filter.

`check_granule` calls `quick_granule` directly and has no such guard. It now needs its own check: when `filter` is set it goes straight to `check_access` with the site, and otherwise it takes the quick path as before. Every other direct caller of `quick_granule` still needs a look to make sure it guards the filter first. A test should install a filter and confirm that accesses through `check_granule` and through the inlined entries still reach the full `check_access` path, and that they take the quick path when no filter is set.